Several of the tool's verdicts are wrong or misleading today. Diagnosing a printer by a name other than its own, such as "lobby", fails even when that name points straight at the printer. Identifying a device that answers through two host interfaces also fails, though it is the device at the target. When the output cannot be written, for example to a full device, the run still looks successful. A host with no IPv4 address at all is told to check its community. Each case should give the verdict a person can act on, and the tests should fix that behaviour.

The schema test in the CLI lab currently expects two answers that I now consider wrong. It expects `diagnose --json lobby DX-410` to exit 1, although "lobby" resolves to the printer's address and that same diagnose by the numeric address 10.61.0.21 exits 0. It expects `identify 10.61.0.30 CX-300 --mac 02:61:00:00:00:30` to exit 1. The two-interface test checks only for the wording that one device answered through 2 host interfaces. These tests pin the verdict to what the broadcast reported. They ignore what sits at the target address.

The underlying cause is that a verdict based only on the broadcast does not answer the question a person is asking. That question is whether the thing they typed, a name or an address, reaches a device of this model. I plan to ask the target's own address by unicast, resolving a name first. If an agent there reports the model, or the MAC when one is given, the diagnosis is "nothing wrong" and the text says the device answers at that address. I prefer this to teaching the broadcast matcher about aliases or about devices seen twice. The broadcast cannot know which name the user meant, and a direct query at the target settles it. It also keeps the existing wording for factory and link-local addresses.

To keep failure covered after "lobby" flips to success, I am adding a diagnose of "outside" with DX-170 that must still exit 1. In the two-interface test, identify must now exit 0 and say "answers at 10.61.0.30". A new office suite covers the cases beyond this file: a name that resolves to an address where nothing answers, and shared-MAC warnings.

Three further gaps need tests here. First, writing to /dev/full currently succeeds silently as far as the exit status shows. For `search`, `search --json` and `resolve lobby`, the run must exit 1 and say "could not write the output". The output stream has to be checked after the last write, probably including the flush, not only after individual writes. Second, in a network namespace with only a down loopback, `search --json` must exit 1 and produce valid JSON. Its `result` must be -63, the tool's own code for this case, and its message must mention "no IPv4 address". The table form must not mention "community", because advising a community check there sends the person the wrong way. I will have to make sure the JSON path still prints a complete object on this early failure.

Third, interface enumeration. The comment notes that the exports stop at 16. A host with twenty addresses on one veth must still search from all of them and return `result` 0 with valid JSON. The veth pair leads nowhere, so no devices are expected, and the wait is one second to keep the run short. The empty-device JSON now also carries `droppedAnswers` and `skippedInterfaces`, so the schema check over every JSON output should cover those keys as well.

These tests depend on `unshare -n` and `ip` working in the test environment, so the lab probably needs the privileges it already uses for its namespaces. The commands run through `/bin/sh -c` with the CLI path quoted. Stderr is discarded where only JSON is parsed and merged where the table text is searched.